The length fields in the electrical estimate struct, Elektrik, carry their unit, mil, only in trailing comments. Code that reads them can convert wrongly, for example by treating a mil value as millimetres. The unit should be clear from every place that reads or writes these fields.

Elektrik holds Bahnabstand, Innenabstand, AussenBreite, AussenHoehe and ViaFreiraum in mil. Only comments say so, while a neighbouring field, DickeMm, puts its unit in its name. The callers convert by hand. In this file, Entwurfszeile passes w.AussenBreite and w.AussenHoehe to mm(...) and trusts that helper to expect mil. The diagram multiplies by kMmJeMil, and the JSON output calls meterAusMil. Any slip at such a call site is invisible. So I give each field a Mil suffix to match DickeMm and trim the unit out of the comments. I prefer this to a strong unit type because it is a rename only, with no change in behaviour.

Every reader has to follow the rename: this line, the diagram, the table, the JSON output, the text builders and the tests for inductance, clearance, outer size and layers. One catch is that the existing function ViaFreiraumMil already has the name I want for ViaFreiraum. The field's comment should then point at the function with parentheses, so the two are easy to tell apart. The existing tests should pass unchanged apart from the names, since no values change.